The calendar tab in the main window is an empty placeholder. The calendar dialog does not know where the calendar settings live, and startup only calls calendar hooks that default to doing nothing. Users get no working calendar decoration: nothing loads saved calendar settings, and the calendar never starts on today's month. The tab should place calendars on the picture, using stored settings, just as the other decoration pages do.

Right now the main window builds tsCalender as a bare QWidget through emptyPage. ProgramSession creates TfrCalender with only the main window as parent. Startup steps B6 and B7 call hooks_.loadCalendarSettings and hooks_.setCalendarToToday. In StartupHooks these default to empty lambdas, so unless something assigns them, which I still need to check, calendar settings are never loaded and the calendar is never set to today. The cause is that the calendar feature was never wired into the session. The fix is a real CalendarPage in TfrMain. Its canvas size comes from a lambda over workbench_.geometry, so the page always reads the current size.

I give the dialog the page's settings object, prompts_, and the path settingsFolder() + CalendarSettingsFile::fileName(), so dialog and page share one set of settings and the dialog knows its file. The page also needs to open the dialog, so setSettingsDialog is called right after construction. B6 and B7 then call frCalender_->Load() and tsCalender->setToToday() directly, and the two hooks leave StartupHooks. Indirection that nobody fills in only hides missing behaviour. The B-step order stays the same: load, then today, then setInitialSize. The header's tsCalender type becomes CalendarPage*. The command-line make path gains its own calendar options, but that is separate work. A test should pin down that startup loads calendar settings from the settings folder and that the page starts on today's month.